The periodic heartbeat to the control card runs on the interface thread. When the card stops answering, the link works through all of its retry attempts before it gives up, and the main window freezes for that whole time. The heartbeat should no longer block the window. A silent card should still end in the usual lost-link message and shutdown. If a heartbeat is still waiting for an answer, the next one should not pile up behind it, and exiting or closing the window must not leave a heartbeat running.

Today the keepAlive_ timer's timeout is tied to a lambda that calls card_.keepAlive() directly on the interface thread. The answer is thrown away, because a card that goes silent is reported through the event hook. But a silent card makes the call run through every attempt the link has, and the UI is frozen until that finishes. The remedy I'm thinking of is to move the call off the GUI thread. One option is QtConcurrent or a thread pool. I'd rather use a single std::thread member plus an atomic busy flag. That keeps one heartbeat in flight at most and gives me a handle I can join at clear points.

sendKeepAlive returns at once if keepAliveBusy_ is set, so overlapping beats are skipped rather than queued. Otherwise it joins the previous thread, which has already finished, sets the flag, and starts a new thread that calls card_.keepAlive() and then clears the flag. Thread creation can throw std::system_error. In that case I clear the flag and skip the beat rather than let the exception get out of a slot. finishKeepAlive joins if the thread is joinable. That wait is bounded by the link's own timeouts, so I call it in the destructor and in shutDown. In shutDown it has to come after card_.close(), which should make a pending beat end, and before setEventHook({}), so that a beat still running can report through the hook. The header needs <thread> and <atomic> and the two members. I also still need to check that the event hook copes with being invoked from this worker thread, probably by posting events to the GUI.

The test should run one heartbeat against a live card. It should check that CMD_KEEP_ALIVE went out from a thread other than the test's, with no message shown. Then it makes the server silent, sends and finishes a beat, and flushes posted events. The operator should then see exactly one message containing "0x3b", the link should be closed, and the timer should have stopped.